The main tool bar decides which of the saver commands to show (Build Saver, Try It Full Screen, Install as Screen Saver, Export Video) by checking whether each action's menu text starts with certain translated words. That breaks as soon as a label is reworded or a translation renders the short prefix differently from the full menu label: buttons then drop off the tool bar without any warning. The tool bar should always carry those four commands, in menu order, whatever the language or wording. The unused "needs a project" bookkeeping behind it should also go.

In `MakeActions`, the `make` helper takes a trailing `needsProject` flag that defaults to true. Every action built without an explicit `false` is appended to `projectActions_`. That covers Save, Save As, the four saver commands and probably the edit and view actions too. At the end of the function, the tool bar loops over `projectActions_` and keeps only those whose `text()` starts with `tr("&Build")`, `tr("&Try")`, `tr("&Install")` or `tr("E&xport")`. The only other use of the list in this file is in `RefreshSlides`, which calls `setEnabled(true)` on every member each time the slides refresh. Nothing here ever disables them, so that loop is a no-op on actions that start out enabled anyway.

The real fault is the prefix match. It ties the tool bar's contents to display strings. The prefixes are translated as separate source strings from the full labels, so a translator can render "&Build" one way and "&Build Saver…" another, and the button disappears. The same happens if someone moves the accelerator ampersand or rewords a label in English. It would also catch any other project action that happened to begin with one of those words. The match is an indirect way of recovering four actions I already hold in my hand when I create them.

So I build those four into a local `const QList<QAction*>` named `output`, in the same order, add them to the File menu with `addActions`, and later hand the same list to `bar->addActions`. Both uses sit in the same function, so a local is enough and no member is needed. I did consider tagging the actions with an object name or `setData` and filtering on that. It would be sturdier than text, but it is still a search for something I can simply keep. I also considered making `projectActions_` mean what its name says and actually disabling those commands when no project is open. That is a behaviour change with its own questions about which commands really need a project, and it is not what this fix is for. I drop the list instead of half-keeping it.

With the list gone, the `needsProject` parameter has no purpose, so `make` loses it. Every call that passed `false` (New Project, Open Project, Open Saver, Quit, About) becomes a plain three-argument call. The About lambda reads better without the dangling argument. The `RefreshSlides` loop goes, and so does the `projectActions_` member in the header. I still need to search the rest of the class for any other reference to the member or any call to `make` with four arguments, because either would now fail to compile.

For edge cases: the tool bar order was previously the order of insertion into `projectActions_`, which for the four matching actions is Build, Try, Install, Export. That is the order of `output`, so the bar should look the same in English. Shortcuts keep working because each action is still passed to `addAction` on the window inside `make`. Enabled state at startup stays the default. Nothing in `RefreshSlides` besides the removed loop changes, so the status-bar message handling is untouched.

A test should build the window and check that the main tool bar, after its last separator, holds exactly the four saver actions in that order. It should check that these are the same `QAction` objects found in the File menu. It should repeat the check with a translator installed whose strings for the short prefixes differ from the full labels, which is the case that used to lose buttons. It is also worth asserting that the four actions are enabled before any project is loaded.